When the work-area page opens a tile's context menu from the keyboard, the menu still appears wherever the mouse cursor happens to be, which can be far from the focused tile or even off the window. The page should be able to say where its tile is, and the menu should open next to that tile. Mouse-opened menus should keep opening at the cursor.

Today popupMenu in the browser JS API reads workAreaId and tagId and hands them to KZelvaWorkAreaMenuActionManager::popupMenu. That always shows the menu at QCursor::pos(), and when the tab is open it asks the tab, and the tab bar also uses the cursor. Nothing the page knows about where the tile is gets through. I want the page to be able to pass left, top, width and height in page pixels. When left is present, all four must be integers and width and height must be above zero. Otherwise I log and return without showing a menu rather than guess a position. I map the top-left through container() to global coordinates, falling back to the raw point if there is no view, and pass a QRect anchor down.

The manager turns a valid anchor into a point just below its bottom-left corner. It uses that point for its own menu and also for the open tab's menu, through a new KZelvaTab::popupMenu(QPoint) overload. An empty QRect keeps the cursor behaviour, so existing callers don't change. The call stays non-blocking. Tests should check that a menu opened with a rectangle appears at the anchor's bottom-left, that the cursor is used without one, and that a zero width or a non-integer value is rejected.